The encoder is being reworked for speed: its match tables are reset more cheaply between streams, its buffer slides less often, and the CRC-16 is being rewritten too. The current reuse test only checks that a reused -lh6- encoder's output decodes correctly. It would not notice a reused encoder producing different bytes than a new one would. That matters because members may be packed on different threads, and an archive's bytes must not depend on which encoder packed which member. I want tests that lock this down for -lh5-, -lh6- and -lh7-, and that check the CRC-16 directly.

Today OneEncoderPacksSeveralStreams builds a single -lh6- Encoder and packs a, b, a in turn. For each stream it only checks that DecodeMember gives back the input. A reused encoder that carried hash heads or chain links over from the previous stream would still produce valid, decodable output. It would just produce different bytes than a fresh encoder. The test passes in that case, so it cannot catch the failure I care about. Until now the encoder probably reset everything between streams, so this gap did not matter.

It matters now because the encoder no longer starts from a clean state each time. The State remembers how far the last stream filled the buffer (usedEnd). A finished stream's entries are then taken out of the hash heads one by one when there are fewer than kClearOneByOne of them, and the whole table is cleared otherwise. The buffer also reads ahead kReadAhead bytes and slides once that much is coded, instead of once per window, and kNil becomes a large negative value so that one comparison ends a chain. Any of these can leave a stale head pointing into the new stream's bytes. The stream would still decode correctly, yet compress differently.

So the strong check is byte equality. For each stream I encode once with the reused encoder and once with a brand-new Encoder of the same method, and require the two outputs to be identical. I keep the round-trip decode as well. I loop over -lh5-, -lh6- and -lh7-, because window size changes the buffer size. The sequence a, b, c, big, c, a is chosen to reach both reset paths. The 100000-byte a and the 600000-byte big are well above the one-by-one threshold, while c, about 5000 bytes, is below it. Putting c right after big tests a small stream following one that slid its buffer. Repeating a at the end checks that nothing accumulates. b and c reuse substrings of a, so stale heads would find real matches if any survived, which makes a leak visible in the output.

The Huffman tree-depth code and BitWriter are also changing, to two queues and 32-bit flushes. The equality check covers them only indirectly, because reused and fresh encoders share that code. The round trips still catch them producing broken output.

The CRC-16 is moving to four-byte steps plus a tail, and I want it checked on its own. I pin the standard check value 0xBB3D for "123456789" with polynomial 0xA001 and start value 0. I then compare ComputeCrc16 against a bit-by-bit reference for every start offset from 0 to 3 and every length up to the end of 64 random bytes, including length zero. That covers every alignment and tail size. Finally I feed Crc16 in uneven pieces of 7, 30 and 27 bytes, so that carrying state across Update calls that split a four-byte group agrees with the one-shot value.